A number in the settings file that is written with many leading zeros is ignored today. "LocalServer=000000000001" reads as if the key were absent, and so does "StatementTimeout=000000000030". The same goes for ClearAppRegistries and SecureLogin whenever the text runs past eleven characters, even though it holds only digits.

Every numeric key should read as the number it spells, however long its zeros. Text that is no number, or a number too big for an integer, should still fall back to the key's default. An administrator who pads values should not get a setting silently dropped.

Right now the numeric keys go through a local helper, readSettingsInteger. It checks the raw string against kMaxIntegerLength, which is 11, the length of "-2147483648", and returns the default for anything longer before it calls ini.readInteger. readSettingsBool is built on top of it. The length check was meant to turn away oversized text. But a string's length says nothing about its value: "000000000001" is twelve characters and means 1, yet the check returns the default. That is why LocalServer, ClearAppRegistries, SecureLogin and StatementTimeout all lose zero-padded values.

The fix is to stop judging numbers by length and let the integer reader decide. I am dropping readSettingsInteger, readSettingsBool and kMaxIntegerLength. loadDataServerSettings and LoadDiscoverySettings will call ini.readInteger and ini.readBool directly, with the same defaults as now. I could raise the limit instead, but any fixed limit still rejects some valid padding, and it duplicates what a parser already does.

This only holds if IniFile's readers already do the right thing, and that needs a look rather than an assumption. Trailing text such as "000000000001x" must fall to the default. A value past the int range such as "99999999999999999999" must fall to the default rather than wrap. Surrounding blanks, as in " 01 ", should probably read as 1. readBool must treat any non-zero number as true and anything unreadable as its default. If any of these fail, the reader is the place to fix it, not a new wrapper here.

The range checks after reading stay in place. The timeout is still kept only when it is between 1 and kMaxStatementTimeoutSeconds, and LocalServer 1 still means this computer. The comment on ValueLimit has to change too. It says a number that is too long reads as the default. It should now say a long number reads as itself whatever its leading zeros, and one that is no number or too big for an integer reads as the default. The per-key limits for the other keys stay as they are.

The existing test that loads padded numbers and expects defaults is now wrong. I will trim it to the non-numeric keys: the ServerIP, Engine and Adapter cases. Then I will add a table test that writes one value to all four numeric keys at once. The cases are "1", twelve and forty-digit zero-padded ones, " 01 ", an all-zero value, a padded 30, digits with trailing junk, an overflowing number, letters and an empty value. Each case checks the result through its key's own reading: login security Relaxed only for 0, the timeout taken only in range, ClearAppRegistries false only for 0, and the local server chosen only for 1.